When accepting a new connection fails, for example because the process has run out of file descriptors, the server logs the error and immediately tries again. That can spin in a tight loop, flooding the log and burning CPU. Failed accepts should back off briefly before retrying, and shutdown should still stop cleanly.

Today the completion handler in Server::accept() logs "accept failed: " plus the error message when ec is set, then calls accept() again at once, exactly as it does after a success. A persistent error such as descriptor exhaustion completes immediately each time. The result is a hot loop of failures and log lines, with nothing to give the system time to recover. On success I keep the immediate re-arm and return early. On failure I log once, then wait on a steady_timer for 200 ms before calling accept() again.

I prefer a timer over a blocking sleep because the io_context thread also serves signals_ and the connections, and a sleep would stall them. The timer, acceptRetry_, lives in the header next to signals_. The retry only proceeds if the wait completes without error, so shutdown() cancels the timer along with the acceptor and signals, and a pending retry then ends quietly instead of re-arming on a closed acceptor. A test should force accept errors and check that retries are spaced out rather than immediate. It should also check that shutdown during a pending retry terminates run().